Flag keys that are not valid XML element names, such as the registry's "#A", but also keys starting with a digit or containing spaces, angle brackets or backslashes, are written straight into the flags document as element names. The printed document then no longer reads back, and every flag in it is lost. Flag values holding bytes XML cannot carry, such as a zero byte or control characters, cause similar trouble. Any key a caller uses, together with its previous value and its lists, should survive printing and reading again. A document with forbidden characters should be rejected whole, not read in part.

Today `TFlagsXml` passes each key to `AddTag`, `SetTag` and `Get` as the element name, with no change. It builds list paths as `root + "\\" + key`. `GetKeys` returns the element names as it finds them. A key like "#A" or "1A" therefore becomes an element that the parser refuses, as the existing `XXMLInvalid` cases "<1a/>" and "<a 1='x'/>" suggest. A key with a backslash also splits the path used for lists. The constructor hands the text directly to `XXML(text, true)`. A value containing a zero byte, written raw or as "&#0;", probably ends up cut short, and the flags after it are silently lost.

My plan is to map every key through one function, probably `flag_names::ElementName`, wherever a key becomes an element name: text, previous values, list containers and list items. `GetKeys` then maps the names back with `KeyOf`. The encoding has to leave real names untouched so existing documents and readers keep working. For that reason I want a test showing that "GP1" prints exactly as `<GP1>2</GP1>`. I prefer this to refusing odd keys, because "#A" is a real registry key and callers rely on `GetBool("#A")`. Moving keys into attributes would change every document that already exists.

The encoding has to be reversible, and that raises edge cases. A key that already looks like an escape, such as "_x0023_A", must not come back as "#A". Keys like "A_x" and "_x" must survive as well, so the escape marker itself needs escaping. Non-ASCII keys such as "\xC3\xA4" and keys with "<", ">" or a backslash all need a case. Names with the "PREVIOUS_" prefix are skipped by `GetKeys`, so the prefix has to work together with the encoding, and `GetPrevious` must find the value under an odd key too.

Values are handled in two directions. On writing, text goes through `XmlPrintableText`, which replaces the bytes XML cannot hold with "?" and keeps tab. The printed document then reads back, and writing never silently fails. On reading, the constructor builds an empty `XXML`, sets `strictCharacters`, and then parses. A forbidden reference such as "&#0;" or "&#3;" then makes the whole document invalid, not shorter. Empty keys are skipped on writing, since they cannot name anything. Whether `XXML` itself handles the allowed references (tab, newline, carriage return) still needs a look, and probably a test in the XML tests.

The tests need to pin down several things, across a parameterised table of odd keys. The printed text must be non-empty and parse. The text, previous value, key order from `GetKeys` and list items must all round-trip. A separate test checks that name keys print unchanged next to a "#A" key. A third test checks both sides for forbidden characters: documents containing "&#0;" or "&#3;" give an empty `ToString`, empty `GetKeys` and no value for a later key. A written value "x\0y\x03z\tw" must print as "x?y?z\tw" and read back the same way.